Some note values come out wrong on the long staff. A double-dotted half shows only one dot, a double-dotted quarter code gets no dot at all, and seven sixteenths are drawn as a dotted quarter. Every value, alone or in a chord, should show its true flags and dots.

Today `NoteLook` carries only a `bool dotted`, so two dots cannot be expressed. `LookOfType` marks code 10 as dotted, which gives one dot. Code 8 has no case, so it falls to the default: a filled head with no dot. `StaffNoteType` sends 6 and 7 sixteenths both to code 6, so a double-dotted quarter is never chosen. I'll turn the flag into a dot count of 0, 1 or 2. Seven sixteenths will map to code 8, and codes 8 and 10 will carry two dots. That reads more naturally in the drawing than a second bool would. I'll give the type codes names in the header, since the bare numbers are easy to mix up and callers pass them to the staff. Lengths above 16 still fall back to an eighth, and the doc comment should state the "longest value below" rule.

Painting must then draw however many dots `dots` asks for. Chords are the other weak spot. `PaintStaff` will collect a run of notes that share a time and type, with a rest ending the run, and paint them as one chord through the chord plan. That gives them one stem and one set of flags and dots. A test on a staff twice the dialog's size should count the separate flag marks in a column just beside the stem. It should cover up and down stems, single notes and chords, and check the dots for each value.